The start-up benchmark times the application icon with its own copy of the loading loop instead of the code the program runs. If the program's icon loading changes, the benchmark row silently measures something else. It should time exactly what the program does at start-up.

Right now the benchmark builds a QIcon itself. It walks the sizes 16, 24, 32, 48 and 256, checks each ":/icons/ombrevast-N.png" with QFile::exists, and adds the ones it finds. It is meant to mirror app/main.cpp, but it is a hand-kept duplicate. If the program's icon loading changes, for example to stop decoding every file up front, the "application icon" row keeps reporting the old cost. I want one function, ombrevast::app::applicationIcon(), that both the program and the benchmark call. The benchmark then calls it with no argument, probably defaulting to the resource path, and the QFile include is no longer needed. Keeping the duplicate and syncing it by hand is exactly what would fail.

The benchmark keeps its isNull check before setWindowIcon, so a build without the icon files still runs. The shared function also takes a directory so tests can point it at the icon source folder. The tests must pin two things. First, the icon gives the same availableSizes, actualSize and pixmap pixels as an eager QIcon with all five files added, at drawn sizes, between and beyond them, non-square, and disabled. Second, a directory with no files gives a null icon.